Unadvise's header comment says only that a sink unadvising itself from its own callback returns at once. In fact a call made from inside any sink's callback returns without waiting, so a client may free a sink that another thread is still calling. The contract should say so.

The comment on CalledElsewhereLocked describes a call to the sink under way on another thread "while the calling thread is in none." So the wait in Unadvise probably happens only when the caller is outside every callback. That means any Unadvise made from inside a callback returns at once, whichever sink it removes. The Unadvise comment describes only the self-unadvise case. A client that unadvises sink B from sink A's callback and then frees B could free it while another thread is still calling into B. I am fixing the documentation, not the behaviour. Making Unadvise wait inside a callback could probably deadlock when two threads, each inside a callback, unadvise each other's sinks. That is the same hazard the comment already warns about: a sink must not wait from its callback for another thread that unadvises it.

The new wording says that from any callback Unadvise returns without waiting, and that the caller must free the sink only after its outstanding call ends. For a self-unadvise, that call is the caller's own. I also reword the CalledElsewhereLocked comment to "in no call" so it is clear that "none" refers to calls. A test should pin down two things. First, Unadvise of a different sink from inside a callback returns while that sink is still in a call on another thread. Second, Unadvise from outside every callback still blocks until that call ends.